The liquid drawing in FluidFX (the tank's body, the boil column and the drips) fills its shapes with vertical gradients through JUCE's general gradient filler. That filler works out each pixel's colour one at a time, and these fills run every frame over large areas. Painting them should be faster, but the result must stay byte-for-byte identical to what JUCE produces now.

Right now drawTank fills its traced surface path with g.fillPath, drawBoil fills the column rectangle under its gradient with g.fillRect, and drawDrip fills each drop's path with g.fillPath after setting a gradient that runs from the drop's top down to y + size. All of these are straight up-and-down linear gradients. For those, JUCE's generic filler still goes pixel by pixel, even though a whole row takes a single colour. ContextPixels already blends image rows four pixels at a time and matches JUCE's bytes. Extending it with fillRect and fillPath that detect a linear gradient running straight across or straight down onto a target with alpha lets each row's colours be computed once and full runs blended in SIMD. Any other fill or context goes back to JUCE.

The call sites in this file just switch to ContextPixels::fillRect and fillPath. The surface highlight strokes and the drip's white sheen keep their existing calls, and so do the bubbles as far as I can tell. The risk is in the byte match: partly covered edge pixels, opacity below one, clip regions that are rectangles or paths, RGB targets (which must fall back), and slanted or radial gradients (which also fall back). The test should compare JUCE's own output with ours across all of those combinations.